Every drop-down of the skinned menu bar opens with its first item already highlighted, even when the user opens it with the mouse or slides onto it with the mouse. Native Windows menus do not behave this way. A drop-down opened by the mouse shows no selection, and the first Down selects the first item. Only a drop-down opened from the keyboard, by Alt + letter or by sliding with Left/Right, starts with its first item selected. The skinned bar should follow the same rules, so that it feels like a native menu and Down does not skip the first item.

Today `StartMenuTracking` always clears `downKeySent`. The first `MSGF_MENU` message that reaches `MenuFilterHook` therefore posts a `VK_DOWN` to the menu window, and the first item gets selected no matter how the drop-down was opened. The comment next to it even says "as when a menu is opened by keyboard", yet the same path also runs for a real mouse click on a bar item and for a mouse slide from one drop-down to the next. Tracking has no information about how the drop-down was opened.

That information has to flow from where each opening starts down to `StartMenuTracking`. There are three sources. `DialogChar` handles Alt + letter. The hook's `WM_KEYDOWN` branch handles Left/Right through `ArrowTarget`. The hook's mouse handling slides onto another bar item, and a real click arrives in `OnNcLButtonDown`. All of the non-real ones go through `ClickMenuItem`, which posts a synthetic `WM_NCLBUTTONDOWN` carrying the item's screen point. `OnNcLButtonDown` then hit-tests that point and calls `OpenMenuItem`. I will add a `byKeyboard` parameter to `ClickMenuItem`, `OpenMenuItem` and `StartMenuTracking`. The two member functions default it to false, so existing callers keep the mouse behaviour. `StartMenuTracking` then sets `downKeySent = !selectFirst`, which means the automatic Down is only posted for keyboard openings.

The awkward step is the posted button-down. Its wParam and lParam already hold the hit-test code and the point, so there is no room for a flag. I could post a private message or open the item directly, but then the real button-down handling in `OnNcLButtonDown` (foreground activation, `MouseDown` on the hit object, the ownership check) would have to be duplicated or split. It is also important that the click is posted and arrives only after `EndMenu` lets `TrackPopupMenu` return. So I keep the posted click and store an expectation in `TrackingState` instead. `ExpectKeyboardClick` records the exact lParam just before the post. `TakeKeyboardClick`, called at the top of `OnNcLButtonDown`, answers whether this button-down carries that point.

Two edge cases need care. First, the expectation must be consumed by every button-down, matching or not. Otherwise a keyboard click that gets lost, for example because the window changed before the message arrived, could turn a later real mouse click at the same spot into a "keyboard" opening. Second, if the point does not match, because the window moved between the post and the handling, the opening falls back to mouse behaviour. That only costs the initial highlight and does no harm. Inside the hook, only the Left/Right branch sets `byKeyboard`. Mouse-driven targets stay false, and Return/Escape are unchanged.

Other parts have to move along with this. The header declarations get the new parameters and comments. The existing popup-painting test expects the first item to be selected on opening. Its drop-down is opened by the mouse, so it now has to post a Down and wait for `MF_HILITE` before capturing, with a tick limit so a failure ends the menu instead of hanging. The screenshot helper that posts Right to open a catalogue submenu must post Down first, because nothing is selected before that.

A new test should pin down the native rules end to end, with each case ending in Return on the item whose command must run. A mouse opening followed by Down, Return runs the first item. Alt + letter followed by Return runs the first item directly. Sliding with an arrow key selects the next drop-down's first item, while sliding with the mouse does not. Right on an item with a submenu opens the submenu, Left inside it closes it again, and Left in the drop-down itself wraps back to the previous one. I probably also need to check that these wrap and submenu cases still work with the existing `ArrowTarget` logic.